Conversion today works only on UTF-8 bytes. Text that already arrives as fixed-width code points, such as a Python string stored in one, two or four bytes per character, has to be encoded to UTF-8, converted, and decoded back. Even splitting the input into pieces for threads means building UTF-8 windows around each cut. That round trip costs time and memory on large inputs. The conversion should run directly on code points of the input's width and write its result in that width. When a two-byte result would need a character beyond U+FFFF, that must be reported rather than silently lost.

The output buffer is currently a `char`-only `TextBuffer`. It keeps `kSlack` spare bytes past its capacity so that short pieces are copied with fixed-size moves. `append_char` switches on a 1–4 byte UTF-8 length. `append_padded` copies a lexicon value with one `kSlack`-byte memcpy when the value fits, and relies on the lexicon padding its values. Everything assumes bytes. A caller holding UTF-16- or UTF-32-like code points therefore has to transcode in both directions, and the piece planner builds throwaway UTF-8 strings just to find cuts.

I want the same buffer for three unit types, so I am making it a template, `BasicTextBuffer<Unit>`, and keeping `TextBuffer` as the `char` alias so existing callers don't move. The slack and capacity now count units, not bytes. In `append` and `reserve`, memcpy sizes are multiplied by `sizeof(Unit)`. For wide units `append_char` gets a count that is always one code point, so it writes `out[0]` directly and skips the UTF-8 switch.

Lexicon values stay UTF-8 in the trie. I could store separate wide copies of every value, but that would multiply dictionary memory by the number of widths. Instead I am renaming `append_padded` to `append_value` and having it take the `string_view`. For `char` it keeps the padded 16-byte copy, or falls back to `append` when the value is longer than `kSlack` or the room is short. For wider units it decodes each value with `utf8_decode`. A UTF-8 value never has more code points than bytes, so reserving `value.size()` units up front is enough, and the loop writes through a raw pointer without checking capacity each time. The growth check also has to happen before the decode loop. That is why I put the reserve inside the long-or-short-of-room branch and return early only for `char`.

The edge case is a two-byte output meeting a value with a code point above U+FFFF, for example a custom pair mapping to an emoji. A two-byte unit cannot hold it. I am skipping that character and setting an `overflowed_` flag. The caller can then redo the piece in four-byte units, which the threaded planner does through a `wide_output` in its `Piece`. Multi-stage conversion passes text through intermediate buffers (`chunk_` and `spare_`), so an overflow there must not be lost. `take_overflow` ORs a source buffer's flag into the output, and `LaterStages::flush` calls it for both intermediates. Input characters themselves need no such check, because a two-byte input cannot contain anything beyond U+FFFF.

Other places follow. `run_stage` becomes a template over the unit, and its helpers need unit-generic forms: the ASCII test, character length, and longest-prefix matching on raw units. The trie walk probably needs overloads for wide keys, which I still need to check. The `static_assert` message referring to `append_padded` gets updated. The piece planner can call `find_cut` on units directly, and the UTF-8 include and code-unit helpers there go away.

The test should establish equivalence. Converting a text's code points in four-byte units must give the code points of converting its UTF-8 form, across every configuration and with random custom pairs. It should include a pair that maps "の" to an astral character, and check that a two-byte run reports the overflow and that the four-byte run holds the character.